Reading the inputs from the modem can report success even when the listing it got was garbled. A line that is cut, repeated, out of place or unrecognised is still read by fixed character positions, and that can put wrong values into the panels without any warning. The read should report incomplete whenever any of the expected listing lines is missing or doubtful.

Today GetInputs applies what parseInputsReply returns to each of the three panels and reports completion from reply.complete alone. The parser takes the status, delay, rest state and bit from fixed offsets, and message text from a fixed head length, so a shifted or foreign line quietly fills fields with the wrong characters. Since the parser only hands back per-input readings, nothing tells GetInputs that the listing was not sound. I want the parser to read each line for what it claims to be, placing it by its input number and letter, and to say whether all nine lines came once each with nothing unrecognised between them.

GetInputs still applies whatever arrived whole, including from a cut reply, but it now returns complete only when the reply completed and the listing is whole. A cancelled reply still returns before anything is applied. The unit test that parses random modem dumps has to use the new result and check that a clean dump counts as whole. I also stop spelling out the third field when building the plan in sendInputsPlan, so I need to check OperationPlan to make sure its default still gives the intended value.